Several failure paths around writing returns and workbooks leave a mess or mislead the user. A killed export or to-xlsx leaves staging files behind for good. A full disk while the workbook is written lets the spreadsheet library's own error lines through and may leave a partial file. A missing, empty or broken tariff master is quietly recreated empty. A schema that cannot be loaded still leaves a rejected return. A folder sitting where the return should go gives an unclear failure. Each case should fail with a clear message, leave nothing stray, and never touch the master.

The suite for return file safety already covers a kill during export, a rejected return and a full disk for the return itself. The workbook path has no coverage of these cases. Staging files from a killed process are only checked to exist, with their ".partial" suffix; nothing checks that a later run removes them. The staged writer today opens its candidate with O_EXCL and never looks at what earlier runs left in the folder. So once an export or to-xlsx is killed, its ".xml.<tag>.partial" or ".xlsx.<tag>.partial" stays there.

The cleanup has to be careful. A staging file that another process is still writing must survive, so it cannot be removed by its name alone. In the test I hold a file named like a staging file under flock with a long sleep, run a fresh export, and expect that file to be the only one left beside the return. While I am there, the second export replaces the first one's name, and the user should be told once: "A return named … already existed; it is replaced." The data-failure and disk-full cases must not say "replaced", because nothing was replaced.

For the workbook I want a data-driven test. It uses a small tmpfs for a full disk, a larger one so that a temporary file is cut short, and a separate run where the tool sees a 64k /tmp through unshare. It also covers export with --xlsx, where the return must stay and only the workbook fails. The error must name the workbook, give the cause ("is full (No space left on device).", "probably ran full", "only its workbook failed."), and contain no "[ERROR]" line from the library. The folder must hold nothing extra, and the return must still validate. The full-/tmp row is expected to succeed, because the library's temporary files should sit beside the workbook. That row checks the workbook cell by cell with the existing Python checker against a CSV summary. Because that row replaces /tmp for the tool, the scratch directory has to move under QV_BINARY_DIR. Cleanup must also unmount the "wb" subfolder before the company folder.

The tariff master is the other gap. Opening the program database always runs CREATE TABLE IF NOT EXISTS and creates the folder first. A deleted, zero-length, or table-less db.sqlite therefore turns silently into an empty master, and every later command works against no tariffs. I would rather only the import creates it, and every other command fails with the message about importing through Tariff → Import. Opening can then take a flag that says whether creation is allowed. When SQLite leaves a zero-byte file, that counts as missing. The connection must be dropped only after its handles are gone, or Qt warns that it is "still in use", and the test rejects that warning. The test also pins the master's bytes and whether it exists before and after the run.

The schema cases change too. The schema is loaded before any row is written, so a FIFO schema now expects no rejected file at all, where today ".xml.rejected" is kept. An included part.xsd that is a FIFO must be reported by its own path, both for export and for validate. A directory placed at the return's name for this minute and the next one, built with ExportTimeStamp from the returns export header, must give "The return cannot be written as …" rather than some lower-level error.

Timing matters in these tests. Return names carry the minute, so I call awayFromMinuteTurn before the fresh export and before each workbook run. After flock starts I wait briefly, because the lock is taken just after the file appears.